When the program runs in German or Italian, the texts that Qt supplies itself, such as the standard Yes, No and Cancel buttons of message boxes, still come up in English. That mixes languages inside one window. It shows most plainly in the request to restart that follows a change of language, which has its own text translated but keeps English buttons. Qt's own texts should follow the chosen language at startup and after each language menu command, including that restart request. They should fall back to Qt's English when the language is English.

Right now FormShow calls SetActiveLanguage on the translation table with LanguageIndex and then translates the application's own widgets. LanguageCommand does the same for the table and then either shows the restart message or goes on. Nothing installs Qt's own catalogues, so every string Qt provides falls back to English: standard button labels, file dialog captions and the like. A QMessageBox built with Yes, No and Cancel therefore shows "&Yes", "&No" and "Cancel" in every language. That includes the restart box, which is the first thing a user sees after picking a language.

I plan a small shared function, LoadQtTranslations(language), in its own header under app/translate. It loads the matching qtbase catalogue from QLibraryInfo's TranslationsPath and installs it on the application, removing any translator it installed before. Passing -1 or English leaves Qt's built-in English. I call it from FormShow right after SetActiveLanguage, and from LanguageCommand right after SetActiveLanguage and before SaveOptions, so that the restart message already uses the new catalogue. Setting this at application startup in main instead would miss the language command. Folding it into the table's SetActiveLanguage would tie the i18n library to Qt's translator machinery, so I keep it separate.

There are some edge cases. The .qm files come from the system Qt package and may be missing, in which case loading should quietly leave English in place. Switching from Italian to German must replace the Italian translator, not stack a second one on it. Going back to English must remove the old translator entirely. The path with loadingOptions returns early and should not load anything.

The test builds a fresh message box and reads its three button texts. It starts in Italian and checks for "&Sì", "&No" and "Annulla". It then runs LanguageCommand for English, German and Italian with the Information dialog hooked, and checks that the buttons captured inside the restart message match each new language. It also starts in German and checks for "&Ja", "&Nein" and "Abbrechen". It skips when qtbase_de.qm or qtbase_it.qm is not installed, naming the package. At the end it calls LoadQtTranslations(-1) and confirms English again, so later tests in the same process don't inherit a stray translator.